In the Whois tool, typing a name with no dot, such as "abc" or "com", shows the "request timed out, maybe a slow network" message. That is misleading. The user should instead be told that the name is not a domain, with the typed name quoted and a full example like abc.com. No whois server should be contacted for such input.

Today WhoisToolText passes whatever was typed straight to GetWhois. If that returns false or an empty record, it shows kWhoisTimeoutText. A single-label name has no suffix to choose a server by, so it always ends at the timeout text, and the user is blamed on the network. I'll check the input up front, before GetWhois runs. I split the name on "." with SplitString, and if fewer than two labels come back I return a formatted message that quotes the typed name. That message goes in a new exported format constant next to the other texts, declared in the header with a note on its argument, and the WhoisToolText comment is updated to match.

I do this check here rather than inside GetWhois. GetWhois's own contract for unknown suffixes, as with "label.uk", should stay as it is. Edge cases are "abc.", ".cn" and bare "com". The first two only count as one label if SplitString drops empty pieces, which I need to confirm. The test pins all four names to the new text and asserts the registry received no requests.